The test helper that drives the folder dialog posts Cancel after the last step or after 10 seconds. A dialog that ignores that Cancel stays open, and the test hangs on it. The helper should always close the dialog so no test can wait forever.

The driver's thread timer fires every 50 ms, so ticks_ counts time in 50 ms steps. Once the steps are used up, or after the 10 s limit, it advances next_ and posts WM_COMMAND with IDCANCEL to the dialog. The helper's contract is that no test waits on the dialog. But a posted Cancel is only a request. If the dialog is stuck, or its hook or handler swallows IDCANCEL, it never closes, and the modal call in the test never returns.

I'll add a hard backstop in the same tick handler. When ticks_ passes 300, which is about 15 s or 5 s after the 10 s cancel, I call EndDialog with IDCANCEL. That ends the modal loop directly, without going through the dialog's Cancel handling. I keep the polite Cancel first so normal tests still see the usual cancel path. The header comment should state the new 5 s fallback. This check probably runs again on every later tick, and repeated EndDialog calls on a dialog that is already ending should be harmless, but I still need to check that. A test should use a dialog that ignores IDCANCEL and confirm that the modal call still returns IDCANCEL within the limit.